When git in a found repository takes too long, writes too much, or meets a rules path that is not a regular file, the listing and file reading only know git's own refusal line. They cannot tell the user why in their language. They also cannot notice that a filter question failed, and so still list files from a repository nothing should be read from.

Today `IgnoreTest::refusal_of` hands back a string: git's first error line for the repository holding `relative`. `tell_refusals` prints each untold one under the single key "git_refused_repository". That only fits the case where git spoke. A deadline, an overflow or a waiting non-regular rules path has no git line, and it needs its own message naming the repository from the start. So I am switching `refusal_of` to return a `boundary::Refusal`, which carries the reason, the detail and the repository. `git_refusal_text` then formats each reason separately, once for the listing and once for a chosen file.

I am also exposing `failures()`, a running count from the answer, rather than a flag. That way `file_entries` can compare the count before and after `ask_listed_filters`. If it grew, every walked file still counted as not ignored but inside a refused repository gets marked ignored. A test should pin down that a repository whose filter run times out lists nothing from it, and that the message shows the deadline in seconds.